Replies on the multi-window kit's socket are passed around as loose argument tuples (an ok flag, a value, an error code and an error message). Every producer and consumer repeats that shape and spells the frame keys by hand. We want one reply value that travels unchanged from callback to frame and back, so the two ends cannot drift apart.

Right now KitCodec::replyFrame takes the id, ok, value, code and message as separate parameters. It builds the map with literal keys "t", "id", "ok", "v", "ec" and "em". On the other side, the client unpacks a "reply" frame field by field in onFrame. The host and client callbacks have the same four-part signature, so every failing call site writes `done(false, {}, code, msg)`. A misplaced argument or key only shows up at runtime. I'll take a single KitReply, with success and failure constructors, from its own header. replyFrame will accept it, and a matching replyOf will rebuild it from a frame, so encoding and decoding live side by side in the codec. The keys should come from a shared vocabulary header rather than repeated literals.

The wire format stays the same. A success reply carries the value, and a failure carries the error code and message. Callers in KitHost, KitClient and probably the native dispatcher switch to KitDone. A test should round-trip both a success and a failure through replyFrame and replyOf. It should also check that a failure frame has no value key.